The Deployment test for a target file in use checks more than its behaviour. Besides checking that the staged copy holds the new content and that the earlier file stays new, it reads the raw PendingFileRenameOperations registry list and matches an exact entry format. That ties the test to how the restart replacement is scheduled, not to what a user sees. It should check only the observable outcome.

In TargetInUseIsReplacedAtTheRestartAndAFailedRunTakesBackOnlyIt, after finding the staged "qtu*.tmp" file, the test does four checks. It compares the staged file's text with the new package driver. It reads PendingFileRenameOperations under the Session Manager key with ReadValue. It then expects the list to contain the staged path, a NUL, "!\??\", and the held path. That last check pins the exact encoding of the pending rename. It fails if scheduling is done another way, for example with a different prefix or through a system call that writes its own form. It says nothing about whether the file is actually replaced. I drop the registry read and the string search, and keep the staged-content check and the check on the earlier INF file.

The related Wizard tests elsewhere now check staging only by whether a "qtu*.tmp" file exists, through HasStagedFile, so this test matches that approach. The failed-run part of the test, after RemoveFilesOfThisRun, is probably unaffected, but it still needs a look.